Some test sources do not match the project's formatter output. In the line-editing command tests, one trailing comment is spaced differently from what the formatter produces. Files should come out unchanged when the formatter is run, so formatting checks pass and reviews do not fill with whitespace noise.

In the test TangentAtAnAngleToALineAndNoneWhenParallel, the check on l->y2 carries the trailing comment "to the line". It is padded one space past the "from the touching point" comment on the line above, so the two comments do not line up. The formatter keeps the two trailing comments aligned, so it wants one space fewer. Another test file has the same kind of mismatch: an EXPECT_TRUE with a streamed action->text() runs over the column limit and should wrap onto a continuation line.

I take the formatter's output as it is. Tweaking the config or adding "clang-format off" to keep the hand-made alignment would fight the tool on every later edit. Only whitespace changes, so the assertions, tolerances and test behaviour stay the same. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. Other files may need the same treatment, and I should still look at them.